A freshly generated starter game's script sources should pass the project's lint checker cleanly when run with `--from-utf8`. Today nothing guards this. A new user's first lint run on untouched starter files should not show warnings or errors.

The StarterGame fixture already creates a new game into a temporary folder. Existing tests confirm that every file the readme names is written, and that creation refuses to overwrite a folder that holds files. Nothing runs the lint tool over what was generated. So the starter scripts could drift into something the checker complains about, and no test would notice. I'm adding a test that first asserts creation succeeded, printing `created->err` on failure. It then runs `vellum-lint src --from-utf8` from `VELLUM_BINARY_DIR` inside `folder->path()` through `runShell`.

I check stdout, stderr and the exit code separately. A clean exit code alone could hide printed warnings, and empty output alone could hide a nonzero exit. If the checker currently reports anything on the starter files, those files or the checker probably need fixing alongside. That still needs a look. The lint binary must also be built before this test runs, which is worth confirming in the build setup.